The JVM collector tests use their own fake for the JDK tools. It answers each call by looking only at the last argument, which is the jcmd command or the pid. A call with the wrong tool, pid or dump option still gets an answer. The tests catch that only through a separate exact-argv comparison, and that comparison exists in just one test. The tests should instead use the project's shared fake command runner and answer full command lines. Then every test checks the exact invocation, and this test file stops duplicating fake-runner code.

Right now `JvmCollectorsTest` defines a local `FakeJdk` that implements `platform::CommandRunner`. It keeps a map from the last argv element to a `ProcessResult` and records every call. `SetUp` installs it with `platform::SetDefaultRunner`, and `TearDown` resets the default runner to null. `Answer` takes the last argument, and callers compute it by hand, for example `c.args.back() == "PID" ? "4711" : c.args.back()`. Because the lookup ignores everything except the last argument, a jcmd call aimed at the wrong pid, or a jstack call routed to the wrong binary, would still be answered. Only `EachCollectorRunsItsToolAndSavesTheOutput` rebuilds the expected argv and compares it. The skip, force-advice, class-loader and properties tests answer "VM.native_memory" or "help" without ever checking that the binary was `<home>/bin/jcmd` or that the pid was 4711.

I want to switch to the shared `testing::ScopedFakeRunner` from testing/fake_runner.h, which answers a registered full argv. Keying on the whole command line turns every answer into an assertion: a collector that builds its command differently gets no canned output, and its test fails. The other option is to keep the local fake and add argv checks to each test. That would leave duplicated runner plumbing in this file and would still need the manual install and teardown. I am assuming the scoped fake installs itself as the default runner and restores the previous one when destroyed, so the explicit `SetDefaultRunner` calls and `TearDown` can go. I also assume an unregistered argv comes back as a failure. I still need to read fake_runner.h to confirm both points, along with the `Answer(argv, result)` and `calls()` names.

The helpers change shape to match. `Answer(tool, args, ...)` prepends `vp_.JavaSdkHome + "/bin/" + tool`. `AnswerJcmd(command, ...)` covers the common `jcmd 4711 <command>` form. The table-driven tests need each case's real argv, so I'll move the PID/DUMP substitution that currently sits inside the assertion into a small `toolArgs(case, path)` helper and use it to register answers in both the success and failure loops. For jmap, the dump option contains the output path, so the path has to be computed before answering instead of after the collector runs.

One detail is ordering. `jdk_` is declared as a member before `dir_` and `vp_`, but `Answer` reads `vp_.JavaSdkHome` at call time, after `SetUp` has filled it in, so that works. Another is call accumulation. The old loop cleared `calls` each iteration. With the shared fake I'd rather not depend on a clear method, so I record `calls().size()` before running the collector and expect exactly one more afterwards. I also keep the rule that jmap's output is not read back as file contents, since only the other tools have their stdout saved.

The exact `EXPECT_EQ(calls[0], want)` becomes redundant, because only the exact argv gets the "output of" answer and the collector would otherwise fail `r.ok()` or produce the wrong file contents. The call-count check still guards against extra invocations. `WithoutJdkHomeOrToolNothingStarts` keeps asserting that no call happened, now through `calls().empty()`. The include of `<map>` goes away with the local fake.

The tests should pin down several things. Each collector reaches its tool at `<JavaSdkHome>/bin/<tool>` with the pid and, for jmap, the `-dump:live,format=b,file=<path>` option. Each makes exactly one call. Failures surface the tool's stderr in the "Error on ..." message. Skip and unresponsive-JVM handling react to output from the correctly addressed jcmd. Nothing runs when the JDK home or the tool is missing.